When a pair's picture is edited in another program and saved under the same file name, pressing Reload in the preview still shows the old picture. Reload should convert the changed file again and show the new one. Otherwise the author cannot trust the preview after touching up a picture, and has to reopen the project to see the edit.

Today `GameUrl(path)` gives every file the same address on every play, just the path under the game scheme. The web engine can therefore serve a picture it kept from an earlier play. The pairs' pictures are also converted into the play's folder through `copyPairPictures`, which is gaining an optional `TPictureCache`. That cache will need to notice when a source file changes, not only when its path changes, or it will hand back the stale conversion. That part still needs a look. I will give each play its own folder number in the address, `/<play>/assets/...`, so nothing carries over from an earlier play. The scheme handler drops that first path section before `fileFor`. I prefer this to clearing the engine's cache because all plays keep one scheme and host, and so one origin, which keeps the game's saved progress between plays.

The test should pin the real case. It writes a copy of the current left picture to a new `left.png`, sets that file as the left image through `actSetLeftImage` with the prompter, and reloads. It then checks that `#picture1`'s image reports the picture's `naturalWidth`. Next it overwrites the same file with a version at half the size, reloads again, and expects half the width. The test needs `QImage` to write those files.